Speed commands handle bad input poorly. "set speed" takes any number, so "set speed 0" in an aeroplane in flight has the autopilot glide it into the ground. "run speed" and "maintain speed" drop a negative or very large value without a word. A speed that isn't a number is ignored silently in all three. What I want: a word that is not a number gets an error reply. A speed outside the allowed range is brought to the nearer end, with a reply giving that limit in the unit the pilot typed. An aeroplane in the air is never asked to fly below its minimum speed. Zero stays valid on the ground and in a helicopter.

Today `handle_set_speed` reads the value with `arg_double` and, if that fails, returns true with no reply. If it succeeds, it converts the value with `speed_to_ms` for the unit from `speed_rule_a()` and stores it in `a.targetspeed` with no range check. `handle_run_speed` returns silently when the value is below 0 or above the file's `MAX_SPEED_ARGUMENT` of 20000 "in the unit typed". The "maintain speed" branch does the same, then multiplies by `KNOTS` or leaves the value as m/s depending on `plan_knots()`. So zero or a tiny speed is accepted in the air. The 20000 cap means different things in different units. Every failure is silent, and the pilot cannot tell a typo from a command that worked.

I'll drop the local constant and use the shared `limits::speed_kt` range instead. The range is in knots, so I'll convert its ends into the typed unit: multiply by `KNOTS` to get m/s, then divide by `speed_to_ms(1.0, unit)`. That lets `limited` clamp and reply in the same unit the pilot used. This assumes `speed_to_ms` is proportional for every unit. That holds for knots and m/s; for Mach it is probably true at a given moment, but it still needs a look. The lower end is raised to `minimum_speed` only when `app` exists, the aircraft is not `onground`, it is not a `helicopter`, and that minimum is above the generic one. Taxiing to a stop and hovering keep zero. If `app` is null, the generic range applies. I prefer clamping with a reply over rejecting the value: the pilot gets the nearest usable speed and sees why. Every parse failure now returns `bad_number`, which replies and still claims the line.

For "maintain speed", I'll express the plan's switch as a `SpeedUnit` (knots or metres_per_second) and go through `speed_to_ms`, so the same limit helper applies. I need to confirm that `speed_to_ms` with knots gives the same result as the old `v * KNOTS`. Together with the stricter `arg_double`, which now reads only whole words, input like "12abc" or "4,500" gets an error reply instead of being read from its leading digits.

Tests should cover these cases:
- An airborne aeroplane: "set speed 0" ends at `minimum_speed` with a "limited to" reply.
- The same command on the ground or in a helicopter keeps 0 with no reply.
- A value above the maximum clamps to the maximum, expressed in the typed unit.
- "run speed -5" now clamps and engages speed hold, where before it did nothing.
- "set speed 12abc" replies with a bad-number message and leaves `targetspeed` unchanged.
- "maintain speed N" respects `plan_knots()` both with and without a running plan.